The APISessionFactoryThreaded test NeverMoreSessionsThanTheMaximum can touch freed memory during teardown. The hold it posts to the reactor lives on the test's stack, so it is destroyed while the reactor thread may still be running and using its timers. Teardown should release it only after the reactor has stopped, so the test exits cleanly.

At present the test declares a CReactorHold as a local on the stack, built on rig.api. It calls PostEvent and later LetGo on it. The hold's timers belong to the reactor. The local is destroyed at the end of the test body. CRig's destructor runs after that, and it is what stops and joins api and then deletes the factory. So for a window the reactor thread can still be running with timers that point into a dead object.

I'll make CRig own the hold through a pointer member that starts as nullptr. The destructor deletes it after the reactor has been joined and after the factory has gone. The test creates it with new and calls it through rig.hold. Keeping it a local and joining by hand at the end would not cover an early ASSERT return, and the destructor does. Deleting a null pointer is harmless, so other tests that never set a hold are unaffected. It is probably worth checking other tests that keep reactor helpers on the stack the same way.